Turning an index search hit into an NZB file has no limits today. A "msgids" value that inflates to a huge size, or a hit whose files add up to a vast number of segments, can use up memory and freeze the window. Such a hit should fail cleanly instead. Records that carry no message-id should not become empty segments, and the window should stay responsive while a long list is read.

Right now ParseSegmentList walks the inflated bytes from offset 2. For each record it reads a 16-bit number, a 32-bit size and the message-id up to the next NUL, and it pushes a segment every time, even when the id is empty. So a value of nothing but zeros yields thousands of empty segments. Nothing caps the count, and the caller in TransferRow inflates without any bound. I want two header constants for the limits: an inflated-size cap and a per-hit segment cap, both far above any real post. The parser takes a remaining-segment budget, so the caller can pass MaxHitSegments minus the segments already collected. It throws std::length_error when a segment that names an article would exceed the budget. It also takes an optional pump that is called every so many records. Both get default arguments so existing callers keep compiling.

Records without an id are skipped, and they must not count against the budget. With a budget of 0, an all-zero list still returns an empty vector and does not throw. Tests should cover the exact boundary (3 segments pass with a budget of 3 and throw with 2), the skipping of id-less records, and the number of pump calls on a 200000-record list. TransferRow catches the exception, which fails the hit, and it also checks Cancelled after each file.